Several entry forms each filter typed characters in their grids with their own hand-written keyPress handler. Each handler beeps and swallows a disallowed key, such as a non-digit in a number column. The forms should declare which characters a cell accepts alongside their other grid rules, and get the same beep-and-refuse behaviour without repeating it.

Today frmSinsei, frmJVTyousyo (through digitsOnly) and frmEigyo (through typed) each connect to SpreadGrid::keyPress. Each walks key->text and calls QApplication::beep() on a bad character, setting consumed. The loop is the same everywhere; only the predicate differs. EntryGrid already takes per-cell rules such as enterable, imeMode, hintId and steer, so I am adding an accepts(col, row, QChar) rule there. The constructor connects keyPress only when that rule is set. The helper RefuseTyped beeps, consumes the key and stops at the first refused character. Grids without the rule keep their current behaviour. The forms then drop their own handlers and the QApplication include.

Pasted text does not go through keyPress, so a letter can still arrive that way. The frmSinsei comment says the cell is emptied when stored. Tests should check four things: a non-digit in a number column beeps and is consumed; a digit passes; other columns are untouched; and a key text with several characters is refused if any one of them fails.